The test file for the vorlak mutant-killing tool does not follow the project's clang-format style. Running the formatter over it produces a noisy reflow, and any style check would flag it. I want the file to pass the formatter unchanged, so that later edits show only real changes. The write-error case table is easiest to read with one case per row, so it should keep that layout and not be wrapped. No test may change behaviour: every expected string, byte length and argument list must stay exactly the same.

The file holds expected-output constants and table-driven test cases. Several of them were written by hand with long lines or continuation indents that the formatter disagrees with. The twoverbose constant puts its adjacent string literals on continuation lines under a bare `=`. The call in StarterKillsTheDocumentedCount runs past the column limit. The "zero bytes and byte 255 are echoed" case in KillReportsAsWritten crams two std::string constructions onto single long lines. The cause is simply that the file does not match clang-format's output. The project probably now enforces it, and if the style config is new, that still needs a look.

My plan is to run the formatter and accept its output almost everywhere. The exception is the writecase table in WriteErrors.ReportedOnStandardError. Each row there has a description, an argument list, an outto target and an expected error message, and reading them as aligned rows is the point. Left alone, the formatter would break each row over several lines and the table would become hard to scan. I will put `// clang-format off` and `// clang-format on` around just that vector's initialiser. I prefer that to changing the column limit or adding trailing-comma tricks: it touches one spot and states the intent plainly. The struct definition above it and the loop below it stay under normal formatting.

The case that needs real care is the zero-byte string. It is written as two adjacent literals, "01/01/2000\0" and "01/0\xff/2000\0\xff\n", on purpose. If they were merged, the `\0` would run into the following "01" and become an octal escape, which would silently change the bytes. Reflowing may move the second literal onto its own line, and that is fine because adjacent-literal concatenation does not care about line breaks. The explicit length of 24 must also remain as the constructor's second argument, because the embedded NULs would otherwise end the string early. After formatting I will check that both occurrences, the input and the one inside the "Input: " expectation, still have the split literals and the length.

The same applies elsewhere. In twoverbose, the two kill reports and the `+ twoquiet` must still concatenate in the same order. The StarterKillsTheDocumentedCount call must keep "19/65 mutants killed. (29%)\n", an empty error string and exit status 0. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical results, and that running clang-format on the file again produces no changes. A second run that leaves the file untouched shows that the off/on markers are placed correctly and that nothing else is left to reflow.